When a map leaks, the compiler reports only the player start and one point where the flood reached the outside. A mapper then has to guess which openings lie between those two points. The compiler should also give back the whole way out: from the start, through each opening passed, to the outside. Tools can then draw or save that path so the hole is easy to find.

Today FloodAndFill walks the portals outward from the leaf holding `start`. When it reaches the outside, it sets `error` with the start and the point reached, then returns false. Along the way it keeps `via`, which records for each leaf the index of the portal it was entered by, or a negative value for the start leaf. That is all the trail I need. On a leak I can step back from the current `leaf`: take the portal `via[at]`, keep its winding centre, and move to whichever of `back.nodes` is not `at`. I stop when `via` goes negative. The list begins with the centre of the portal into the outside and ends with `start`, so I reverse it to read start first.

I make the output an optional pointer that defaults to nullptr in the header, so existing callers still compile unchanged. The level builder passes `&level.leakPath` on both flood calls. The path is filled only on a leak, not when the start is in solid space. A test should build a map with a known gap and check that the path begins at the start and ends on the opening to the outside.